Saving a record from a foreign agenda file can hit a constraint that has nothing to do with the name, such as a unique index or a foreign key. Every such refusal is reported as "Inserimento obbligatorio del dato nel campo Nome.", which is misleading. Only a truly missing name should give that message.

Right now numberForSqlite masks the result code with 0xff. Any SQLITE_CONSTRAINT, whatever its extended subtype, becomes StoreError::RequiredName, and Form1 turns that into the missing-name box. Our own schema probably guards Nome with a CHECK or NOT NULL rule. A foreign file, though, can carry UNIQUE, PRIMARY KEY, FOREIGN KEY or trigger constraints, and the user then wrongly hears that the name is missing. So I test the full extended codes, SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL, before the masked switch, and I drop the generic SQLITE_CONSTRAINT case. Other constraint failures then fall to the default, Reserved, which keeps SQLite's own description. This relies on extended result codes reaching this function, and that still needs a check where the connection opens. A CHECK on another column would still read as a missing name, which I accept.

A test should save into a file with a UNIQUE index and expect the SQLite description rather than the name message. It should also confirm that an empty name still gives the name message.